Settings written at the end of a session overwrite values the user changed by hand in the profile file while the program ran, even values the session never touched. The tests need a way to imitate the user's editor so that this can be pinned down and kept fixed.

The test helpers can already read a file's bytes with FileBytes, but none of them changes a profile file the way a person does in a text editor. Writes made through WriteProfileInt go through the profile machinery, so they cannot stand in for an outside edit. I want a helper that takes a path, a section and a whole entry line such as "MDITabs=dword:00000001". It reads the file as Latin-1 and splits it into lines. It replaces that entry's line within the section, matching the name up to '=' without regard to case. If the section has no such entry, the line goes straight after the heading. If the section is missing, a new section goes at the end. The file is then rewritten in place and truncated, not replaced through a rename.

A few edge cases need care. The trailing empty line must be dropped before editing and a final newline written back. The search has to stop at the next '[' heading. A missing file reads as empty, so the helper then writes a new section. The tests that use it should check three things. A value the session read and writes back unchanged leaves the hand edit in place, including a colour re-set to the same value. A value the session changed wins over the file. A default goes in only where the file holds none.